The main window and the result window each build the same Help menu, Donate entry and greyed-out "Make Money Online" entry by hand. They also set the same captions and connect the same actions, and each copies the same small object-naming helper. When one copy changes, the other drifts. In the result window, building the controls and laying them out are tangled together, which makes the window hard to follow. The heading also shows a fixed "Rashi" placeholder. I want one shared definition of the menus, a result window that builds its controls first and arranges them afterwards, and no placeholder heading.

Today frmResult::CreateMenus builds mnuHelp with Online, Visit, Update and About, separated by mnuHelp1 and mnuHelp2. It then adds mnuDonate and a disabled mnuMakeMoney to the menu bar. SetTexts gives them their captions, and ConnectControls wires Online, Visit, Update and Donate to the page openers. frmMain does the same thing line for line, differing only in whether it passes names as const char* or as QString to its own local Named template. Those nine members sit in both headers. I plan to move the block into a shared HelpMenus struct in ui/help_menus.h, with CreateHelpMenus, SetHelpMenuTexts and ConnectHelpMenus. Each window then keeps one helpMenus_ member. The About action is the exception: in frmMain it calls ShowAbout and here it calls ShowAboutTab. So each window connects helpMenus_.mnuAbout itself, and the shared connect function covers only the page links.

Named moves to ui/named.h. The two existing copies take different name types, so the shared one has to accept both the QStringLiteral names used here and the plain string literals used in frmMain. I still need to confirm that against the header I write. The greyed-out state of Make Money Online, and the object names mnuHelp, mnuHelp1 and so on, have to survive the move unchanged, because they are what people and tests see.

Next is the result window's layout. CreateControls makes the field labels and boxes and places them in upperGrid and the per-tab grids in the same pass. CreateMoonDetail and CreateAboutTab both end by building their layouts. I want creation to only create, and ArrangeControls to start by calling ArrangeFields, ArrangeMoonDetail and ArrangeAboutTab. Moving the whole layout into ArrangeControls would leave one long function, and leaving it in the Create functions keeps the tangle. Splitting it per area keeps each piece small and still runs the layout after all the controls exist. The tab pages become bare widgets that get their grids later, and ArrangeAboutTab reaches its page through SST->widget(kAboutTab).

ArrangeFields walks fields_ instead of kFieldRows. This only works if fields_ keeps the row order, which it does, since CreateControls pushes one view per row in order. It tells paragraphs from lines by whether view.paragraph is set, not by row.kind, so SignFieldView has to default both pointers to null. The box is whichever pointer is set. The upper area keeps two label-and-box pairs per line, and stretch goes on columns 1 and 3. On the tabs, each paragraph row stretches and its label aligns to the top. A page with only single lines gets a trailing stretch row so its lines stay at the top. The About page must sit at index kAboutTab. It does, because it is added right after the kAboutTab field pages. Each Arrange function installs the first layout on its widget, so nothing else may set a layout on those widgets first.

SetTexts currently writes "Rashi" into lblVedicName. The sign's name and the lucky captions arrive with the description, so the placeholder only flashes a wrong heading. I am dropping it and leaving a comment saying where the text comes from. I still need to check that ShowDescription really fills lblVedicName. frmMain no longer keeps rashiName_ and no longer exposes the zone-box getters, so those callers need a look as well.

A test should open both windows and check the following. The help actions keep their object names and captions. mnuMakeMoney is disabled. About opens the About tab in the result window and the about box in the main window. The tab widget has kAboutTab field pages plus About. Every field label and box is laid out in the expected grid cell.